The strip-unfolding test for a strip with a free triangle on each end checks how those triangles become points, but not where they sit in UV space. Nothing confirms that each end triangle is glued to its neighbouring end quad. It could be detached, shifted or flipped, and the suite would still pass. I want the test to require two things: the triangle shares the quad's edge corner for corner, and its tip lies the expected distance beyond that edge, on the outward side at each end.

The test already looks at the UV records directly, for example checking that uv[6] and uv[7] are the midpoint of uv[0]/uv[4] and uv[1]/uv[5]. Those checks stay inside one polygon, so they never relate an end triangle to the quad it attaches to. An unfolding that places the triangles correctly on their own but in the wrong spot next to the strip goes unnoticed. I want a check that crosses the polygon boundary.

The corner order of a triangle and of its neighbouring quad need not agree. So I compare UVs by mesh vertex, not by corner index. A small lookup walks the polygon's corners from mv_polygon_first_corner over mv_polygon_corner_count and matches corner_vertex. It returns false if the vertex is missing, which lets me ASSERT_TRUE on all five lookups before comparing anything. The ends form a small table. Triangle 7 meets quad 6 along vertices 15 and 14 with tip right_tip. Triangle 8 meets quad 0 along vertices 0 and 1 with tip left_tip. Each entry carries a signed offset, +half on the right end and -half on the left. SCOPED_TRACE with the triangle number tells me which end failed.

For each end the test pins down three things. The triangle's two shared vertices match the quad's UVs within kEps. The tip's u equals the edge midpoint's u plus the signed offset. Its v equals the midpoint's v. That fixes both the attachment and the direction the tip points. The existing expect_sound call stays at the end.